The domain history only records a replaced version when the `store` command explicitly saves it first, for `write` and `remove`. Other writes and removals through the defaults store leave no history. Every replacement or removal of a domain should keep the version it supersedes, whichever command causes it. A history that cannot be written should still be reported on standard error without stopping the command.

Today `writeDomain` calls `keepReplacedVersion(name, kTamrix)` before `setPersistentDomain`, and only when the name passes `isValidDomainName`. The `remove` branch of `storeCommand` does the same with `kDeleted` before `removePersistentDomainForName`. Each call site has to remember this step, so any path that reaches the store some other way skips it. That is probably why history goes missing. The store is the one place every write and removal passes through, so it should own the history. `writeLocked` already runs under the lock and can record what it replaces there, instead of in a separate step taken before the lock. A header comment also says the history records the written version as made by the given source, or `kTamrix` when none is given.

The command side then needs only to hand the store its history once, through `useHistory(store)`, right after `reportLockEvents`. The two explicit calls and the history include go away. Name validation moves to the store, which already checks names in `writePersistentDomain`. Failures still go to standard error through the observer, and the command carries on. Tests should pin down several behaviours. `store write` and `store remove` must each leave the prior version in history, with the right source. A file written by another program must be recorded as such. A version the history already holds must not be recorded twice. An unwritable history must print a message while the write still succeeds.